When several bell PCs share one record on a server, the record window still shows only this PC's local record file. The operator cannot see what the other PCs rang, and cannot tell which PC or place an entry came from. With a server configured, the window should read the shared record and show where each bell rang. It should let the operator filter by place as well as by day, and the window must never freeze while the network answers. If the server fails, the window should fall back to the local record and say why. Without a server, it should look as it does today.

Today RecordDialog takes only a BellRecord. Its refresh rebuilds the day combo from m_record->days(), keeping the chosen day, and then calls showDay. showDay asks m_record->entries(day) and fills the model. Everything is synchronous and local. That is fine for a single PC. But Program now sets up a ServerLink and a RecordDelivery when a server is enabled, and entries get carried to the server with a place attached. The dialog ignores all of that, so the shared record is invisible, and RecordModel's new Place column would show nothing useful.

I'll add a constructor that also takes a ServerLink. The old signature delegates to it with a null link, so existing callers are unaffected, and Program's onRecordWindow passes m_link.get(). The link decides a lot. The Place column, the "地点：" label and the new place combo are shown only when a link exists, because a place means nothing on a lone PC. The width table gains an entry for the new column, which sits after Time.

With a link, reading goes through m_link->run. The worker lambda builds a BellRecord over the server Database and returns a RecordPage read for the chosen day and place, wrapped in a QVariant. I could have called the link synchronously from the dialog, or reused the old days()/entries() pair. I'm not doing either. One RecordPage read returns entries, days and places together in a single round trip, and the local path can use the same RecordPage::read against m_record. That gives one read and one showPage for both cases. While waiting, the table keeps its old contents and the message shows a reading text.

Edge cases come from the async path. The operator can change day or place, or press refresh, before an answer arrives. So each read bumps m_generation, and onServerRead drops any answer whose generation is stale. It still decrements m_reading, so the count of outstanding reads stays right. A server error, or a result that isn't a RecordPage, makes the dialog read the local record. The message then says the server could not be read, includes its error, and notes that only this PC's entries are shown. The message label gets word wrap because that text is long.

Rebuilding the combos has its own edge case. If the chosen day or place has no entries yet, it would vanish from the list, and the filter would silently revert to "all" while the entries shown were still filtered. So showPage adds the chosen value back when it is missing. It rebuilds both combos under signal blockers so the rebuild doesn't trigger more reads. Both combos' currentIndexChanged now connect to read, and refresh simply calls read. The dialog emits shown() whenever a read that is still current settles, whether it succeeded, fell back, or found no database, so tests can wait on that signal.

A test should run real PCs against a test server. It should check that the window shows entries from other places and filters by place. It should check that the GUI thread never stalls while the server is slow; a timer gap watcher can measure that. A stopped server should cause a fallback to local entries with the server's error in the message. A stale answer must not overwrite a newer choice, and without a link the place controls must stay hidden.